The app already has a handler that throws away its cached app list and icon-path cache when memory runs short, but nothing ever triggers it. The memory watchdog only updates the "Free: …MB" readout on each tick. I want the caches dropped when free memory falls below 12 MB, and when the process receives SIGUSR2, so a user can simulate a warning with kill -USR2. Staying below the threshold should not warn again and again. The drop must happen on the main loop, never inside a signal handler. Qt's decoded picture cache should be cleared along with the others.

Right now `applicationDidReceiveMemoryWarning` resets `items_` and `icons_`, and that is all it does. Probably nothing calls it. `checkAvailableMemory` runs at launch and on `memTimer_`, reads the free memory and writes it into `memLabel_`, and stops there. So a low-memory condition on the device never frees anything, and there is no way to provoke a warning from outside to check that the caches really come back.

A signal can arrive at any moment, and a handler must not touch Qt objects or the `std::optional` caches. So the signal side should only record the event and wake the event loop. I'll put that in a small platform helper that owns a pipe. The handler writes to the pipe, and the app watches the read end with a `QSocketNotifier`. When the notifier fires, the helper's `takeWarnings` drains what is pending, and if there was a warning I call `applicationDidReceiveMemoryWarning` in the normal main-thread context.

For the low-memory path I could call the handler directly from `checkAvailableMemory`. Instead I pass the reading to the helper through `noteFreeMemory`, and the warning comes back through the same pipe on the next turn of the loop. That gives one delivery path for both sources. It also lets the helper remember whether it is already below the line, so a run of low ticks warns once rather than on every tick. I'm also adding `QPixmapCache::clear()` to the handler, since the icon picker's decoded pictures are cache too.

Some edge cases. If the helper can't set itself up, I log "Memory warnings cannot be received" and drop it. The app then runs as before and `checkAvailableMemory` skips the note. Listening has to start before the first memory check at launch, and calling it twice must not install a second listener. On teardown the notifier has to go before the helper, because it watches the helper's file descriptor. So the destructor can't stay defaulted; it resets them explicitly in that order. `applicationWillTerminate` releases the notifier as well, so no warning lands during shutdown.

The header needs forward declarations for `QSocketNotifier` and the platform helper, the two `unique_ptr` members, the private setup function, and a public query for whether warnings are being listened for, so a test can assert it after launch. The test should do four things. First, raise SIGUSR2 and check that the app list is still filled right after the raise, which shows nothing happened in the handler. Second, wait until both caches are empty. Third, write a profile just under 12 MB, tick, and see both caches cleared and the label reading "Free: 11MB". Fourth, refill, tick again at the same level, let the loop settle, and check that the app list survives.